The single-instance lock taken in CKivSoftPhoneApp::initInstance lives in a function-local static, so it outlives the application object and is only released at process exit. The lock should instead belong to the application object and be released when that object is destroyed. This keeps its lifetime explicit and predictable.

Right now initInstance builds a SingleInstance candidate from m_services.runtimeFolder and calls acquire() on it. On success it moves the candidate into a static unique_ptr. That static is destroyed only during static teardown, after the application object and whatever else has already gone. The lock's lifetime is hidden from the class. A second CKivSoftPhoneApp, for example in a test, would reuse the same static slot. I am making it a unique_ptr member, m_instance, so the lock is held for as long as the application object lives. SingleInstance is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

One edge case changes. When acquire() fails, the object now stays in m_instance instead of being dropped right away. It is still released when the app is destroyed, but I need to check that SingleInstance does not touch another instance's lock on destruction when it never acquired one. A test should pin down two things. While one app object exists, a second one ends with Ending::SecondInstance. Once the first object is destroyed, a new one can acquire the lock again.